The analyse command always computes with a fixed thread count and offers no way to limit or set how many threads it uses. Users want to choose this, both on the command line and through the Threads value in a prefs.txt, so runs behave predictably on shared or smaller machines.

Today AddAnalyseCommand registers --obstruction, --prefs, --out and --json, and the callback fills request->analysis from the intra/extra files and defocus before handing off to RunPairOptions. Nothing there touches threading. Preferences are gaining a Threads field, a uint8 where 0 means one thread per core, and values out of range such as 300 are rejected back to 0. The CLI should honour that field, and should also take an explicit option.

I am putting the option registration and the prefs lookup in a shared threads_option header, so other commands can reuse the same wiring instead of copying it. In the callback I call ApplyPrefsThreads only when request->analysis.prefsFile is set. It runs before RunPairOptions, so pair runs, which now use a thread pool, pick up the setting. Whether the command-line value wins over the prefs value needs checking inside that helper. Tests should pin down how the two sources take precedence, and that a missing or rejected Threads value keeps the all-cores default.